The tests wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString without trouble. This makes file paths, expected values and settings keys hard to read. The CLI SigMF verification tests are one example. The wanted outcome is the same test behaviour, written with plain string literals wherever the wrapper adds nothing, so the tests are shorter and easier to scan.

In the SigMF verification tests, every path handed to QTemporaryDir::filePath is wrapped in QStringLiteral. That covers the data file I corrupt with a single-byte write at offset 400, the "c.wv" and "out.sigmf" outputs, and the "out.sigmf-meta" file whose absence I check. The wrapper gains nothing here. These calls take a QString, and a narrow literal converts implicitly, so the call means the same with or without it. Since none of these tests is about performance, the allocation QStringLiteral avoids is irrelevant. The same pattern shows up in the settings tests and the file-error tests, so I'm changing all of them together rather than leaving the style mixed.

I'm keeping the places where the literal is more than a bare string. A QStringLiteral that has .arg() called on it stays. So does a QLatin1String built from a char pointer, and so does the QByteArray built with an explicit length of 20, because its embedded NULs need that length. I also need to check that implicit conversion from const char* is not disabled in the test build, for example through QT_NO_CAST_FROM_ASCII. If it is, nothing compiles. Non-ASCII literals such as the "ä" in the settings round-trip test rely on the source being read as UTF-8, so that one needs a look too. No new test is needed, because the existing assertions must pass unchanged and that shows the behaviour is the same.